The home page's device list card still takes the device's kind as a bare integer, where 0 means keyboard and 1 means mouse. The rest of the device page now works with a named device kind, so the card has fallen out of step and relies on magic numbers that are easy to get wrong. Its "Picture missing" log line also goes through the old, uncategorised logging call. I want the card to take the same device kind as its callers and to log under the UI category like its neighbours. What it draws should not change.

Today DHomeDeviceListItem::setInfo takes its last argument as an int. It compares that int with 1 to pick the generic mouse picture when a model has none of its own. It compares with 1 again to choose between a centred `image:` style and a stretched `border-image:` style. Keyboards are matched with 0, and KBD05 gets a width of 155 while KBD61 gets 90; mice get a width of 80. The controllers around this card now return a deviceKind from hidInfo().type, which means the int is the odd one out. When the missing-picture path runs, it calls writeLog without a category. DMainWidget's besidePicture is moving to writeLog(lcUi(), …), and this card should follow it.

My plan is to switch the parameter to deviceKind and replace every literal comparison with deviceKind::mouse or deviceKind::keyboard. Casting at the call sites and keeping the int would also work, but it keeps the unnamed numbers alive and lets a stray value through unnoticed. Changing the type makes the compiler catch any caller that still passes an int. The header declaration has to change to match, and so does the overload that takes a hidStructInfo and forwards to this one. Those still need a look; hidStructInfo::type probably already carries the new type. For logging, I will add the logCategories include and pass lcUi() to writeLog.

Some behaviour has to stay exactly as it is. A kind that is neither mouse nor keyboard still gets the keyboard fallback picture and the border-image style, and no fixed width is set for it. A test should check three things. First, a mouse with no picture falls back to Generic_Mouse.png and gets width 80. Second, KBD05 and KBD61 get their widths. Third, the missing-picture message is logged under the UI category.